The voxel landscape renderer does redundant work in its innermost loop. For every column of every slice, the height map and the shade map are each sampled separately at the same point, so the cell indices, wrap-around and fractional weights are all worked out twice. This loop runs for every column of every slice on every frame, so the waste matters. I want the per-column cost reduced so the renderer runs faster. The rendered image must stay pixel-for-pixel identical, including at the map's wrap-around edges. The general-purpose terrain sampler must keep returning exactly the same values for its other callers.

Right now `drawSlice` calls `sampleTerrain` twice per column, once on `terrainHeight.data()` and once on `terrainShade.data()`, with the same `x` and `y`. Each call derives the integer cell `i` and `j` from the top 16 bits, the 8-bit fractions `fx` and `fy`, and four cell indices through `cell`. It then blends two rows horizontally and blends the results vertically to get a 16.16 value. Only the map being read differs between the two calls. Everything else is computed twice, and the `.data()` calls sit inside the loop too.

I want to split the blend out into a small inline helper. It takes a map pointer, four precomputed indices and the two fractions, and does exactly what `sampleTerrain` does today. In `drawSlice` I work out the coordinates once per column and feed the same indices and fractions to both maps. The map pointers get hoisted out of the loop. `sampleTerrain` keeps its signature and becomes a thin call into the same helper with its `cell`-based indices, so there is one copy of the arithmetic. I prefer this to adding a dual-map sampler that returns two values. The helper stays general, and the shared parts are plain locals the compiler can keep in registers.

The main risk is the index math in the hot loop. There I compute the row offset directly as `((y >> 16) & 255) << 8` and its neighbour as `(j + 256) & 0xFF00`, and the column neighbour as `(i + 1) & 255`. The indices are then combined with `|`. For this to match, `cell` must lay the map out as row times 256 plus column with both coordinates wrapped to 0–255. That probably holds, but I need to confirm it in `cell` before relying on it. The wrap cases are the ones to watch: `i` of 255 has to reach column 0, and row 255 has to reach row 0. Negative `x` or `y` should still behave the same, because the masking after the shift matches what `sampleTerrain` already does. The blend itself must keep the same operand order and shifts, so that `h` after `>> 16` and `shade` come out bit-identical.

For tests, the existing bilinear sampling test should keep passing unchanged against `sampleTerrain`. It should cover a point inside a cell and points on the 255 edge in both axes, so the wrap is checked. It would also help to check directly that the inlined per-column computation agrees with `sampleTerrain` for both maps across a spread of coordinates, including the wrap edges. Comparing a rendered frame before and after would catch any slip in the index arithmetic.